When the game's cached texture declarations are refused, for example because a name in the cache no longer matches the hash stored with it, zqalpha fails with a vague message. It says there are no usable texture declarations, but the only reason it can attach is the XML parser's last error. That error is empty or unrelated when the real cause is the cache, so the user cannot tell what to fix. The tool should name the refused cache and say why the engine refuses it. It should still end without writing anything.

Today, when `CTexturesLoader::Load` fails, main takes `CXmlParser::GetLastError()` as the whole explanation. That fits when the XML declarations are broken. It does not fit when the loader turned down the cache at `kCachePath`. The engine now also rejects caches whose stored name hashes do not match the names, which the companion tests for clips, sounds and quests make plain. So a damaged name in the texture cache ends the tool with a message that says nothing about the cache. The loader does log its reason, but that log belongs to the engine, not to the tool's stderr, so I can't rely on it reaching the user.

My plan is to run the same check the engine applies and keep its reason. I read the cache with `CDeclarationImage::ReadPackFile`, so it is found the way the game finds it, whether in game.pack or in loose files. I then pass it to `CTexturesImage::Check`. The check writes the recomputed hashes back into the buffer it is given, so it has to work on a copy and never on the data the pack reader handed over. The copy gets one byte past the data, which I believe the check needs; I should confirm that against Check itself. If there is no cache, or the cache passes, the reason stays empty and the message falls back to the parser's error as before. Otherwise the reason becomes the cache path followed by "is refused:" and the reason the check gave. The exit status is still 1 and nothing is written. The header comment should also say that a cache with a damaged name counts among the refused declarations.

A tool test should set up a game folder whose texture cache has one byte of a name changed. It should then expect a failure status, stderr naming the cache path and the hash mismatch, and no output file. A second test should check that a plain broken XML with no cache still reports the parser's reason.